The monitoring layer carries leftover indirection. There is a separate callbacks header, and a one-line `wrap_monitor` helper is exported although only `register_monitor` uses it. Several header declarations are no longer needed. The monitor code should be consolidated so each piece lives where it is used, with no change in behaviour.

Right now this file includes "monitoring/callbacks.hpp". `register_monitor` builds the monitor and hands it to `wrap_monitor`, and that helper does nothing except call `Class::wrap(tarn_monitor_type(), std::move(monitor))`. The helper is declared in monitor.hpp and sits right after `tarn_monitor_type`. The callback declarations are moving into monitor.hpp as `kEventCallbackMethods` and `monitor_instruction`. The argument parsing they use comes from "monitoring/event_args.hpp". So I'll switch the include to event_args.hpp and remove the old callbacks header here and in the other users, which should probably be checked for stragglers.

I'll inline the wrap at its one call site and drop both the declaration and the definition. The wrapper isn't worth keeping as an exported name. Class::wrap's error behaviour stays as it was: it throws and the monitor is dropped. Since the result still goes through `.release()` inside the same guarded lambda, `register_monitor` should return the same object and raise the same errors.

There is nothing new to test. The existing tests should pass unchanged, in particular registering a monitor and getting back a working `TarnMonitor`, along with a build check that nothing still includes callbacks.hpp.